At deep zoom levels the magnification readout in the main window's status bar gets clipped. Its many exact digits do not fit the space the label has. The full value should always be readable. The label should get wider as needed, and the window should grow too when the label cannot fit otherwise.

Right now showMagnification sets magnificationLabel_'s text from TextBeyondDouble, falling back to a two-decimal locale number, and then does nothing about size. Once the exact string gets long, the label keeps whatever width the layout gives it, so the status bar truncates the digits. My fix is to measure the new text with the label's fontMetrics().horizontalAdvance plus a small margin. If that exceeds the current minimumWidth, I raise the minimum. I only ever grow it, so the status bar does not jitter as the value shrinks while zooming back out.

Raising the minimum alone may not help if the window itself is narrower than the status bar contents. In that case I resize the window to roughly the label plus planePointLabel_'s minimum width plus some slack, which is the status bar's sizeHint height standing in for the size grip. I skip the resize when the window is maximized or full screen, where resizing would be wrong. I need the QStatusBar include. A test should check that a very deep magnification leaves the label's minimum width at least as wide as its text.